The buttons on the wrong-answer, question, correct-answer and game-over screens are drawn from one set of hard-coded coordinates, and the click targets in input.h come from a separate copy of the same numbers. The two can drift apart without anyone noticing. The continue button on the correct screen already differs: it is drawn at 36–764 but takes clicks at 34–766. Each button's position should be defined once, so that what the player sees and what responds to a click stay in agreement.

Right now input.h declares a ClickRegion struct whose contains() check includes all four edges. It also defines constants for every clickable box: the three wrong-screen buttons, the answer-row band with its pitch of 76 and height of 68, the correct-screen continue button, and the two game-over buttons. The painters pass literal coordinates to fill_rect, and the question screen keeps its own kFirstRowTop, kRowPitch and kRowHeight. A comment in input.h says "the painters draw the same boxes", and comments in the painters point back to input.h, but nothing enforces that. The continue button shows the drift: its click region starts at x 34, while the drawn box starts at 36. I'll move the rectangles into a shared layout header that both input and the painters include. The painters will pass the rectangle to fill_rect, or derive the row geometry from kAnswerRows, kAnswerRowPitch and kAnswerRowHeight. on_click will ask each rectangle whether it takes the click.

For the continue button I want a separate kCorrectContinueClickArea next to kCorrectContinueButton. That way, if the clickable area is meant to differ from the drawn box, the difference is stated in the layout rather than hidden as two unrelated literals. Whether the rectangle overload of fill_rect treats the right and bottom edges the same way as the inclusive hit test still needs a look. If it doesn't, edge pixels could become clickable without being drawn. The test inside the answer band that ignores clicks in the 8 px gaps stays as it is. Tests should check that clicks land on and just outside every button edge, that a click inside a gap between answer rows does nothing, and that the continue area's bounds match whatever the layout declares.